Several places count the values of the infinite constraints evaluated during scans and ascents of T into stats.contval. Each one repeats the same clamped addition by hand. The counting should live in one place so every caller counts the same way and a future change to it is made once.

In this file, exchangePoints and verifiedPoints each end an ascent by adding evaluations to c.stats.contval through (int)std::min<long>(evaluations, 1L << 30). The same expression also sits in climbOff and in Phase::finish elsewhere. The cap keeps a long count from overflowing the int field in one step. Repeating the cast and cap at every site invites drift: one site could forget the cap or count differently. SipContext is already passed to every kernel and already counts evaluator requests in evaluate, so a small method on it, countInfiniteValues, is the natural home. A free helper would also work, but it would split the counting away from the stats it updates.

The behaviour stays identical. The cap and cast move into the method, and SipContext's header needs <algorithm> for std::min. Every call site switches to the method. A test should check that contval grows by exactly the evaluation count for ordinary counts, and by 1<<30 when a count exceeds that.